In the main window, choosing an archived year on a PostgreSQL server only shows a message telling the user to reconfigure data access by hand. The admin menu commands for backup, restore, integrity check, compaction and year rollover are not reachable from the menus either. On a server, users should be able to pick the year's database directly, and the admin commands should be wired into the main window.

Today `chooseYear` handles SQLite with `YearChoiceDialog` on the config file. For any other engine it stops with an `inform` explaining that archived years are separate server databases to be chosen through « Configuration de l'accés aux données ». That is a dead end: the user has to leave the window and edit the connection. I'll call an admin helper, `admin::chooseServerYear(*m_store, this)`, that lists or selects the server database for a year. If the user cancels, I return without changing anything. If a year is chosen, I tell them a restart is required and close the window. I think the open store and cached state can't safely switch databases mid-session, so restarting is simpler than rebinding everything.

For the menu, I'll register the admin commands in one place, `admin::connectAdminCommands(*this, *m_store)`, at the end of `connectCommands`. That keeps the admin actions out of MainWindow, and the CLI gains matching verbs through `runAdminCommand`. A test should pin down that cancelling the server year choice leaves the window open, and that confirming it closes the window.